When a data node's page is still loading and the same node gets dispatched again, the outline page is unpacked and navigated a second time. This happens, for example, when the tree selection and the outline button both fire for the first chapter at start-up. The second write replaces the file while the engine is still reading it, and the first load can then delete it, so the page may end up blank or broken. Asking again for the node that is already loading should do nothing. Selecting a different node, or re-showing a page that has finished loading, should still reload it.

Today showhtml always does the same steps. It saves back the current document if there is one, calls gethtmdata to unpack the node's page into the work folder, applies htmlgdcopy when the record forbids copying, and navigates. It has no memory of which node it last sent to the view, so two dispatches of the same node in quick succession each rewrite the file and navigate. The page file is also removed once a document completes. That means the second write happens under the engine, and the first load's completion can delete the file the second load needs.

I'll keep the key of the node last navigated in OutlinePages. naviblank resets it, since the blank page isn't any node. showhtml returns the current pagePath_ early only when the view reports isLoading() and the key matches. Checking loading keeps a finished page reloadable when it is re-selected. Checking the key lets a different node replace a pending load. This needs isLoading() on the HtmlView interface, and the fake views in tests have to implement it. I could compare paths instead, but gethtmdata is what writes the file, so the check has to come before calling it.

The widget test that asserted no document before clicking the outline button no longer holds, because the start-up load may already be in progress. It should instead wait until the view has a document and is not loading. The unit test uses two data nodes with the fake view set to loading. It should pin down three things: a repeated d1 navigates once, switching to d2 navigates again, and once loading is cleared, showing d2 again navigates a third time.